The survey comparison map shows a dB difference wherever both surveys have a value, but it does not tell a real change apart from scatter in the readings. Differences that fall within the spread of the readings (not significant at 95 %) should be drawn hatched, both in the tool's --compare output and in the UI comparison layer. That way users do not read noise as a coverage change.

The grid class keeps a `Weight(d2)` helper for the weight a sample at squared distance d2 (between 0 and radius squared) adds to a node's sums, but it is private. The significance of a difference is built from the same weights the local Shepard sums use, so the new comparison code (probably the `CompareGrids` work in Significance) must be able to get that exact weight from a grid. Recomputing it elsewhere would risk drifting from what the sums actually took. So I move `Weight` into the public section next to `Values()` and `LiveSampleCount()`, with a comment on its domain, and leave its definition as it is.

Elsewhere, comparisons are forced to local Shepard without uncertainty through `ForComparison`. `CMapModel` exposes `ShepardGrid()`, and the layer keeps its `PointSample`s. A test should pin `Weight` for a few d2 values against a node's sums from a single sample.